On Windows, the only way to read a file is to pull the whole thing into memory in one blocking call. The checksum and hash commands read this way, so memory grows with the file, nothing reports progress on a large file, and the user cannot cancel. They should be able to stream a file in bounded pieces, or read it whole while showing progress and allowing a cancel. A file's length should be available without reading it. These reads must refuse directories, devices, over-long files, short reads and growing files exactly as the whole-file read does today.

Today `ReadWholeFile` does everything inline. It widens and extends the path, rejects directories through `GetFileAttributesW`, and opens with `OpenExisting(wide, GENERIC_READ)`. It reports `NoSize` for anything that is not `FILE_TYPE_DISK` or has no usable size, and `TooLarge` at or above `kMaxFileLength`. Then it resizes the buffer and loops `ReadFile` in `kPiece` slices. A short total gives `ShortRead`, and one extra byte after the promised length gives `NoSize`, so a prefix of a growing file never passes for the whole file. All of that is right. The only problem is that it lives in one function that always holds the whole file in memory.

I want two more ways in, and both need the same refusals. So I pull the opening and classifying out into a small `OpenForReading` that returns a status, the open `Handle` and the length. Copying those checks into each reader would let them drift apart. The struct owns a `Handle`, and `Handle` has a deleted copy and only a move assignment, so returning the struct by value needs a move constructor. I add a noexcept one that takes `other.Release()`. I also pass `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_SEQUENTIAL_SCAN` when opening, since every reader here goes front to back. `OpenExisting` probably needs to take those flags, so I have to check its signature. The slice loop becomes `ReadUpTo`, which returns the count it got and stops short only at the end of the file or on an error. The trailing-byte probe becomes `HasMore`.

`ReadWholeFileInChunks` takes a progress callback. It reads in 8 MiB chunks through `ReadUpTo` and calls the callback with bytes done and the total after each full chunk. If the callback returns true, the buffer is released and the status is `Broken`, so a cancelled read is never mistaken for data. A chunk that comes back short ends the loop, and the same `ShortRead`/`NoSize` checks follow as before. `ReadWholeFile` then just calls this with an empty callback. That keeps one code path rather than two near-copies.

`ReadPieces` streams into a sink through a single buffer of `kPieceSize`, so memory stays bounded whatever the file's size. A zero-byte read before the promised length is a `ShortRead`. An empty file still calls the sink once with an empty span, so a digest sees the file rather than nothing. A growing file ends in `NoSize` through `HasMore`. Over-long files are refused here too, because `OpenForReading` already returns `TooLarge` at or above `kMaxFileLength`. That matches the whole read, even though streaming would not strictly need the cap.

`FileLength` answers from `GetFileAttributesExW` without opening the file. It returns nothing for directories and for paths that cannot be widened, and it joins the high and low size words. Callers probably use it to size progress displays before reading. The interface these override, and the std implementation, probably need the same members; I have to check those. The digest code can then feed its running digests from the pieces.

The test writes random data of two and a half pieces plus three bytes under a non-ASCII UTF-8 name, so the last piece is partial and path widening is exercised. It should check that the pieces joined together equal the file and that no piece exceeds `kPieceSize`. It should also check that chunked progress ends at the full length, and that both new reads refuse what the whole read refuses. The test path helpers probably need to build names from UTF-8 rather than the ANSI code page for that name to arrive intact.